The server cannot tell a client that it refuses a request, or why. When it will not accept an upload, for example because a client has written its share of the records for the minute, the client learns nothing. The protocol needs a refusal reply carrying a reason in words, so clients can recognise it and show the reason.

Today replyOf maps the first three characters of a line to a Reply through a fixed table: greeting, taken, already, image mode, received, unknown, close and lecture. Anything else becomes Reply::Other. No code stands for a refusal. The server side is about to decline uploads once a client's record budget runs out, so I need a code for that. I take 499, add a Reply::Refused entry to the table, and give the protocol a helper that builds the line as the code, a space and the reason. A second helper takes the reason back out of a line.

The parse side returns an empty string when the line lacks the "499 " prefix, so a bare "499" yields Refused with no reason. The student client's switch must handle Refused. For now it treats it like Other, since the failed upload is reported anyway. A test should round-trip refusalLine through replyOf and refusalReason, including Japanese reasons.